The project has a naming convention where fields and data members start with a capital letter and local variables start with a lower-case letter. The IniPad form tests do not follow it. The fields of their table-driven test-case structs are lower-case, and they read the company information through lower-case field names. The company-information record's fields are being capitalised across the project, so this test file has to match or it will not build. The tests should follow the same convention as the rest of the code and check exactly the same behaviour as before.

In several tests this file declares an anonymous struct that holds a table of cases. Examples are the command-line file-name cases, the byte-for-byte load and save round trips, the close-question answers and the line counts. Each struct has lower-case fields such as arguments, expected, name, bytes, encoding, lineEnds, answer, closes, written, text and lines. The creation test also compares the form's BrowseUrl against CompanyInfo().web. Elsewhere the project names members with a leading capital, uses an F prefix for a form's private members (the form's ui pointer becomes FUi), and keeps plain locals lower-case (a constant Count in the registry test becomes count). This file is one of the places that drifted from that convention.

The urgent part is CompanyInfo(). The TCompanyInfo fields are being capitalised: company, web, user, code and the rest become Company, Web, User, Code and so on. The registry tests and the other IniPad test already read CompanyInfo().Web. If this file keeps .web it stops compiling. The case-struct renames don't affect the build. They belong in the same pass so the file is consistent, and so a reader doesn't see PascalCase on one line and lower-case fields on the next.

I could keep lower-case names here and only fix the CompanyInfo reference. I could also ask for a lower-case alias or accessor on TCompanyInfo. Either option leaves two conventions side by side and hides the rename instead of following it. The other test files in this batch rename their case-table fields the same way, for example Options and Start in the search tests. So the smallest coherent step is to capitalise every case-struct field in this file and update each use inside the loops.

The case tables use positional aggregate initialisation, not designated initialisers. Renaming a field therefore leaves the brace lists alone, as long as the field order and types stay the same, and I keep them the same. Two new field names need a quick check for clashes. LineEnds sits next to the enum type TLineEnds and next to TextFormat().LineEnds. Encoding sits next to TextFormat().Encoding. The type names carry the T prefix and the other uses are member accesses on a different object, so nothing is ambiguous. Lines and Text don't clash with anything in scope either. The SCOPED_TRACE calls only change which field they read, so failure traces still print the same values.

I am not changing any other identifiers in the file. That includes the form's properties (Modified, FileName), the helper functions (FormWith, ReadBytes, Path) and the test names. Nothing here should change what a test asserts. The expected dialog message "Results.csv not saved.\nSave now?" and the "Line Count: %1" format stay character for character. I still need to check whether any other code in the project reads the old lower-case TCompanyInfo fields and has to move with this.

Because this is a pure rename, the test is the existing suite itself. It has to compile against the capitalised TCompanyInfo, and every case in every table has to produce the same results as before. In particular, BrowseUrl must still match the company web address, each round-trip case must write back exactly the bytes it read with the encoding and line ends it detected, and the close question must still close, keep open, or write the file as each answer dictates. If any of these changes, the rename touched something it shouldn't have.